The window system can hand out its own stock icons, but it has no way to turn an icon handle that a caller passes in into a bitmap at a chosen size. Callers need to be able to do that on Windows and in the headless system used by tests. An unknown handle should give an empty bitmap.

Today TWindowSystem only offers StockIcon. The Win32 version loads the icon and draws it at the size over the kKey colour, which then becomes transparent. Nothing takes an arbitrary handle. I am adding a pure virtual IconFromHandle to the interface. On Win32 I am pulling the drawing out of StockIcon into a shared static IconBitmap, and IconFromHandle checks the handle with GetIconInfo and deletes the bitmaps that call returns. The headless system has no real icons, so tests need a way to make handles. It also has to implement the new override in its .cpp, or it will not compile.

In the headless system, RegisterIcon gives out handles of 0x10000 plus four times the number of stored icons, so they are nonzero and spaced apart. It keeps the bitmaps in an FIcons map. IconFromHandle returns the stored bitmap scaled to size by size, or an empty TBitmap when the handle is unknown. A test should register a 16-pixel icon, ask for it at 32, and check the width and the far corner pixel. It should also check that a handle one past a registered one comes back empty.